Two behaviours of the splitter panel have no tests. On a resize, a bar should keep its percentage when panes auto-resize, and keep its pixel position when they don't, with the percentage following from the new size. Panes should follow the panel's XP theme switch unless a pane is told not to, and should follow it again once re-linked. Both are easy to break without anyone noticing, so they need regression tests. Small leftovers in the splitter code could be tidied at the same time.

The panel has a SetAutoResizePanes switch, and each bar stores both a Position and a PosPercent. The earlier tests check that the percentage stays within a hundred and that a bar without travel keeps its place. Nothing checks what SetBounds does to a bar in each mode. I want one table-driven test. It builds a 400×630 panel with two panes and spHorzUp, sets the first bar to 52 percent, resizes, and checks Position and PosPercent for each case. With auto-resize on and a height of 330, the bar should keep 52 percent at position 170. With it off, the bar should stay at 326 pixels whether the panel shrinks to 330 or 230, with the percentage reading 100. Growing to 930 should give 35.

The shrinking case below the bar's position is the one I most want pinned down, so it gets its own row. A SCOPED_TRACE carrying the mode and height tells me which row failed. Each panel is freed inside the loop.

The theme test covers GetCtlXP on the panel and CtlXP / SetParentCtlXP on a pane. A fresh panel starts with CtlXP off, because the constructor calls SetCtlXP(false). Turning the panel on should reach pane 0 but not a pane whose parent link is off. Switching that link back on should pick the panel's value up again.

While I'm here, I'll drop the Collection() accessor on the bar item and the Updating() accessor on the panel. They probably have no callers, but I still need to confirm that before removing them. I'll also mark the one-time pane class registration [[maybe_unused]] instead of casting it to void.